When a matrix is initialised with a negative order, which initMatrix accepts, a later solve on that system does not report the usual "Matrix not assembled yet" error. The negative order is treated as a very large unsigned row count when the solver sizes the X and RHS buffers it is about to check. Eigen output sizing has the same problem. A negative order should simply mean no rows, so callers get the normal error.

In solve, the byte count handed to orv::probeRead and orv::probeWrite is sizeof(double) times static_cast<size_t>(system.A.n()) times blocks.nrhs. When n() is negative, the cast wraps to an enormous value. The probes then check a region far larger than the caller's buffers. This probably faults or trips the probe before system.A.solve gets the chance to raise "Matrix not assembled yet". eigenSystem has the same cast when sizing the vectors output. I clamp the order with std::max(system.A.n(), 0) before converting, and add a comment in solve saying an order below 0 holds no rows. I also cast nrhs explicitly, so the whole product is done in size_t. Rejecting negative orders in initMatrix is the other option, but it would change behaviour that callers may rely on. Treating the order as zero rows keeps that behaviour and leaves the real error path in place. Both files need the algorithm header.

For the test, I add an empty array z to the Sweep fixture and force its first bound's cElements to 0 in rows(). The new row initialises e with order -3, then calls exp_solve_v3 with z as both X and RHS. It expects the pair to sum to -1 with "Matrix not assembled yet", which means the init itself must still succeed. An eigenSystem case with a negative order would probably be worth a look too.